When a recording cannot be made in the recordings folder, the program still announces it. This happens when the disk is full, or when a plain file sits where the line's folder should be. The start word goes out for a file that does not exist, and the log entry does not say why the file could not be made. Wanted: such a recording is refused before anything is announced. This applies both to the automatic start after a long call and to a client's "START_REC->". Each failed attempt is logged once with the system's own cause. A disk that fills during a recording should stop it, log the cause and keep what was already written.

The current test for this case, fullDisk, documents the old behaviour. It mounts a 64 KiB tmpfs under the rig's folder, creates the day folder and fills the disk. StartL then succeeds and one start word is announced. Feeding 26 seconds of sound finishes the recording, deletes the file and clears the words, and one log record with the file path appears. So a recording is announced and then dropped, and the log gives a path but no reason. The writer side is changing. The MP3 writer now puts strerror into its "não foi possível criar/gravar/fechar" messages. At start it also reserves room for the first bytes, so a full disk refuses the file up front. The test has to move with that.

I am splitting the one test in two, because the two situations now behave differently. The first is a folder where no file can be made, which I will make data-driven. One row is a full disk, where the expected cause is ENOSPC. The other row writes a file named like the line's folder, "Linha1(Linha 1)", so that creating the day folder fails with ENOTDIR. In both rows I drive the two real triggers rather than StartL. First comes the automatic start: CheckAutoRec is set and 50 ticks of 500 ms at a fixed clock give 25 seconds of voice peaks through TimerRecordStartTimer. After that I stop TimerRecordStart so it cannot retry behind my back. Then comes a client's "START_REC->cliente.mp3" sent over UDP. The client path is asynchronous, so I wait with QTRY_COMPARE for the second log record.

The assertions are as follows. After each trigger there is no recording and no start word. The log has exactly one record per attempt, and the ": " plus strerror(cause) text appears once per attempt, two in total. The day path appears in the log, and cliente.mp3 does not exist in the day folder. Counting the cause text, rather than only checking it is there, is what pins "logged once" per attempt.

The second test, diskFillsDuringARecording, mounts the small disk, starts with StartL and checks that the start word goes out. Only then does it fill the disk. Feeding 26 seconds must finish the recording with one log record containing the file path followed by ": " and strerror(ENOSPC). The file must still exist with a size above zero, and PendingFile must be empty. That reverses the old expectation that the file goes. Part of the sound probably lands in the room reserved at start, and that part is worth keeping. I also use 1 KiB blocks in the shared fill helper instead of 4 KiB, so that little room is likely to be left on the disk. The helper is a private static so both tests can use it. It uses QVERIFY internally, which works as long as the callers tolerate an early return from a void helper.

The mount handling needs a different shape. The ENOTDIR row must not mount anything. A qScopeGuard around an unconditional mount no longer fits, so I write a small SmallDisk struct. It makes the folder, mounts tmpfs only when asked, records a readable reason when that fails, and in its destructor detaches the mount only if it was made. The constructor cannot use QVERIFY, so it exposes a ready flag and a why string for QVERIFY2 in the test. With that, the QScopeGuard include can go.

One edge case to remember: mounting needs privileges. Without them, both full-disk cases fail at the ready check and show the system's reason, while the ENOTDIR row still runs.